The per-cycle temperature-shift table does not show diary dates the way the diary writes them. A row dated "1.3.2024" comes out reformatted, while the results grid shows it as written, so the two views disagree. Temperatures with a second decimal, such as "36,65", should also be rounded exactly in decimal, half up, to whole tenths, so the rule sees the same values as the results. The rule reads every row of the diary, so the usual forms should be read cheaply. Cycle days and dates the rule needs that cannot be read must still fail as they do now.

Right now a ShiftCycle keeps the confirmation as a QDate, confirmationDate, and the calendar estimate only as calendarOvulation. shiftTableRow receives the cycle and nothing else, so all it can do is format those dates itself. The text the diary row actually holds is gone by then. For a date the cycle's own row supplies, I want to keep the row index instead, so confirmationRow replaces confirmationDate and calendarRow sits beside calendarOvulation. Both are -1 when there is nothing to point at. shiftTableRow then takes the diary and prints those rows' date text verbatim. A cycle's start date in the first column is a diary row as well, and it comes out "as written" too. Ovulation stays a QDate, because it is the calendar day before F and may have no measurement, so it is still formatted. I keep calendarOvulation because daysApart needs a real date.

For temperatures, readTenths goes through parseFloat. It probably rounds a binary double, and a value like 36,65 can then land on the wrong tenth. I'll read the plain "whole,decimals" form by hand with a small digit helper: 1 to 3 whole digits and at most 2 decimals, with a second decimal rounding half up. Anything else, such as a leading "+", falls back to parseFloat. A decimal point is probably rejected there, which needs a check. Cycle days and "dd.MM.yyyy" dates get the same kind of fast path. An unreadable part gives -1, which makes the date invalid, and the text then goes through parseDate or parseInt so that ConversionError is still thrown.

Tests should pin several things. "36,60 +36,6 36,65" should confirm on the ninth measurement, and "36.6" should be treated as a missing day. confirmationRow and calendarRow should hold the expected indices and be -1 when absent. A diary date written "1.3.2024" should show unchanged in the table row.